The end-to-end sim fixture's port handling no longer matches how the serial port works. The port now reads when the driver tells it bytes have arrived, so replies come through the event loop and not through repeated polls. A lost port is now reopened by a one-second timer instead of a count of polls. Tests built on the fixture need that timer to run on test time. Otherwise lost-line and reconnect scenarios cannot be driven from ticks. The fixture's description should also say the simulator may be reached over TCP, not only on a pseudo-terminal.

Today runTick() calls tick(), waits up to `timeoutMs` for the expected reply length (33 bytes for a Status request, else 8), and then moves the clock on by a second with advance(1). The header comments still speak of spinning the port service until the reply is in. The port is now event-driven: the backend notifies the owner when bytes arrive or the port fails. Reopening is driven by a timer the port exposes through reopenTimer(), with a one-second interval by default. In tests that timer is manual, and the unit tests fire it directly. Nothing in the fixture fires it, so a scenario that loses the line and waits for a reopen over several ticks would never see one.

I tie the reopen timer to the fixture's notion of a tick, which is one second of test clock. I keep a running count of elapsed milliseconds and call fire() once it reaches timer->interval(). I don't fire on every tick, because the interval comes from the backend's reopenIntervalMs() and a TCP backend may use a different one. When there is no port, or the timer is not enabled, I reset the count to zero. That way a fresh loss starts a full interval, and the leftover time from an earlier loss is not carried over. After firing I also reset to zero rather than subtract. That is fine while the interval is a whole number of 1000 ms steps, but with intervals shorter than a tick the timer fires at most once per tick.

This needs "platform/timer.h" for Timer. The comments should say the loop waited on is the event loop, and that the simulator may sit behind a TCP connection. A test should pin down that a lost port with a refused reopen is not retried before its interval passes. It should also check that, where reopening is not allowed (the pseudo-terminal line-lost case), the timer stays disabled and the fixture never fires it.